The inflate loop has the same code-decoding walk written out twice. One copy follows the literal/length table and the other follows the distance table. Each copy follows the links of codes longer than the first-level table width, stops on an invalid entry, and consumes the code's bits. Because the two copies are identical, any fix or tweak has to be made in both places, and they can quietly drift apart. I want one shared piece of decoding logic that both lookups use. Decoding behaviour must stay exactly the same, including the invalid-code error result.

Right now `InflateCodes` does a first-level lookup by masking the bit buffer with `literalMask` or `distanceMask`. It then runs a while loop for as long as `entry->op > kOpLiteral`. On `kOpInvalid` the loop sets `result = kInvalidCode` and jumps to `done`. Otherwise it dumps the entry's bits, takes `op - 16` as the width of the next table, makes sure that many bits are present with `NeedBits`, and indexes into `entry->link`. After the loop it dumps the final entry's bits. The literal path and the distance path contain this sequence word for word. The only difference is which table they start from.

I'll move the walk into a static inline helper. It takes the starting entry and takes the bit buffer `b`, the bit count `k` and the `InputCursor` by reference. Those have to be references because `NeedBits` and `DumpBits` change them, and the caller's local copies must see those updates. The helper can't jump to the caller's `done` label, so it returns nullptr when it meets an invalid entry. Each call site then checks for null, sets `kInvalidCode` and jumps to `done` as before. The error path keeps its ordering: the invalid entry is found before its bits are dumped, the same as now. I could instead pass the result out through a parameter, but a null return is simpler and keeps the error handling visible where it happens.

One thing to check is whether `NeedBits` can leave the function early when input runs out. If it does that through a return or a goto in the caller, moving it into a helper changes the control flow. I need to look at how `NeedBits` is defined before relying on this. If it only refills or blocks, the change is fine. The caller already calls `NeedBits` before the first lookup, so the refill behaviour should carry over unchanged. Marking the helper inline keeps it cheap in the hot loop.

Tests should cover a stream whose codes are longer than `literalWidth` and `distanceWidth`, so the link tables really get followed, and the output must come out byte-identical. They should also feed an invalid code in each table and confirm that `kInvalidCode` comes back. A plain literal decode should still work.